Saving over an existing file loses things it should keep. The new file does not keep the old one's mode (or, for root, its owner). Hard links to the old file stop seeing the new contents. A link into /proc, such as /dev/stdout, gets followed. So does a link another user left in a sticky shared folder. An immutable or append-only file fails with a vague error. Saving should preserve these properties and report such files clearly.

Today ReplaceFileContents writes the bytes to a temporary in the target's folder and renames it over the name. Before that, it resolves symbolic links one by one and leaves anything non-regular alone as NotRegular. Renaming puts a fresh inode under the name, which causes the first two bugs. The mode and owner come from the temporary, not the old file. Other hard links keep pointing at the old inode. A chain through /proc lands on some process's descriptor instead of a file the user named. A link another user planted in a world-writable sticky folder is followed blindly. An EPERM from an immutable, append-only or sticky-protected file surfaces only as a generic failure.

I keep rename as the main path. For a file with more than one link I rewrite it in place. I reserve space with fallocate first, so a full disk stops the write before the file changes. I also check via fstat that the inode is still the one inspected. In Resolve I refuse /proc links and foreign links in sticky folders, following the kernel's protected-links rule, and report them as NotRegular kinds. I add a new Protected step so EPERM can be told apart. The saving code must then map Protected to its own SaveProblem and message. Tests should pin down that the mode is kept, that a second hard link sees the new bytes, that /dev/stdout is refused, and that an immutable file yields Protected.